The font and size boxes in the attribute panel accept typing, and that typing changes the block. When someone types a face or size and presses Enter, or just moves the focus away, the typed text is applied to the current block and appended to the box's list. The box also completes partial input from the list while typing. The intent was that only an item chosen from the list changes the block. Typed text should show in the box but apply nothing and add nothing.

Separately, after a rectangle selection hides the grips, typing in any panel field should bring them back around the current block, including fields that do not change its place or size.

The font and size combos are only made editable today. They keep Qt's default insert policy and completer, so a typed value is added to the list and auto-completed from it. Enter, or losing the focus, makes the combo emit `activated` for the typed text. The controller handles `activated` by writing that item's text into the block, which is why typing ends up in the template. `eventFilter` currently reacts only to key presses in the seven text fields, for Enter and navigation.

I cannot tell inside the `activated` handler whether the index came from a real pick or from typed text that happens to match an item. Both arrive through the same signal. So I keep a per-combo mark instead. The line edit's `textEdited` sets it. Showing the popup clears it, which I catch as a Show on `view()->window()`. Stepping with Up, Down, PageUp or PageDown on the combo also clears it. The controller's two `activated` handlers return early while the mark is set. I also switch both combos to `NoInsert` and drop the completer, so nothing is added and "1" is not silently widened to "10". The filter is installed while the panel is still being built, so the loop in `eventFilter` has to skip a combo pointer that is still null.

For the grips, `eventFilter` now also takes key releases in the seven fields and emits a panel signal. The controller shows the grips when the bill is not locked and the current block exists. I use the release rather than the press so it fires after the field has acted on the key. It also covers fields like the mnemonic, which move nothing.

Tests should pin down three things. Typing "16" or "77" with Enter, or typing "12" and moving the focus away, leaves `fontPoints` and the item count unchanged. Picking "16" from the list afterwards does apply it. After hiding the grips, a key click in the mnemonic, default-text and bill-code fields shows them again, placed by `LayoutGrips` around the block's view.